A ward request whose amount does not divide into whole centavos per unit (say 100.00 for 3) is handed over to Post Charges at the ward's amount, but its line's price is the unit price rounded to the centavo. A charge line should always be its price times its quantity, so such a line does not add up. The row should be charged at the rounded unit price times the units, and the clerk should be told which requests this happened to. The charge-window screen tests also need a way to open Post Charges through a real hand-over from Pending Requests, so this can be checked end to end.

Today `chargeWardRequest` takes the unit price from the ward's amount and quantity, rounds it to the centavo, and then keeps the ward's amount unchanged. For 100.00 for 3 that gives a price of 33.33 and an amount of 100.00, which is not a line a charge can store. The fix in the charging rules is to make the amount the price times the quantity and to flag the row as uneven when that differs from what the ward sent. `OpenHandOver` then joins a notice for those rows with the whole-units notice. That logic gets its own unit test. What this file lacks is a way to reach that path from a screen test. `typeKeys` can already make a procedure fail or expect a refusal, but a scripted test has no way to start from a hand-over.

I add a `handover` directive. It takes seven pipe-separated fields (hospital number, ID number, department, code, description, quantity, amount) and asserts the count, so a malformed script fails loudly. It seeds a ward request with request number R000300 and doctor 104 through `seeds::WardRequest`. It then goes through `frmNursingRequest` as the clerk would: find the row whose request number column matches, starting below the header row, select it, click it, and press Process. I drive the form rather than calling `OpenHandOver` directly, so the listing and the Process button are covered too.

After Process, the test asserts that a Post Charges is loaded and rebuilds the `Screen` around it: its `Entry`, a save action that closes the slip viewer when the save will show one, and `txtGross`. It also refreshes `editor` and `grid`, because the engine has changed. The new includes follow from this. Scripts can then hand over an uneven request and check that the notice appears and that the row charges the rounded price times the units. An amount that divides should still be charged to the centavo, with no notice.